Saving the scroll-back to a file for editing should use the name from the "ScrollEditFile" setting. Any session codes in it (such as "^8" for the window and tab numbers) should be expanded, so separate tabs get separate files in the work folder. A file that cannot be written should be reported to the user instead of failing silently.

The scroll-back window talks to its owner through an interface, and the session implements that interface. The session can already open a file in the editor (EditFile goes to Host), but it cannot yet give the scroll-back the name of the file to write, or report a failed write. Only the session knows its codes, which MakeCtrl expands, so the name is best built there. I copy Settings.data.ScrollEditFile into a 261-byte buffer, expand it in place, and join it to WORKDIR::GetCurrent() with FILENAME. A long name is cut to fit the buffer. If the expanded name is empty, I return an empty string rather than the bare work folder, and the caller has to read that as "no file". I probably need to check that the scroll-back side handles this.

FileError simply hands the name to Host.FileError, so the message looks the same as the program's other file errors. The session's class declaration needs both overrides, and this file needs the workfolder header. A test should check three things. A "^8" setting gives different names for two tabs, both in the work folder. An empty setting gives an empty string. A failed write reaches the host's error report.